The code that turns a transport stream into a movie keeps its own private copy of the routine that writes a fresh track's `trak` template (tkhd, mdia, minf, and an stsd holding one entry). The copy exists only because the shared routine cannot set a track's enabled flag, alternate group, or language. So there are now two copies that can drift apart. I want a single shared track-template writer that can express those settings. The transport-stream output should stay byte-for-byte the same, and so should the movie-recovery path that already uses the shared writer.

Right now this file defines its own `TrackHeader`. Its defaults are track 1, video, timescale `kTsClock`, enabled, alternate group 0 and language "und". It also has its own `write_trak_template`, which takes the entry writer as a generic `auto` callable. Box for box, it does what the shared `write_fresh_trak` does, except for two calls. It passes `enabled` and `alternate_group` to `write_tkhd`, and it passes the language to `write_mdhd`. The shared function takes positional arguments: track id, video, width, height, timescale. It never forwards those three settings, so audio tracks with several languages could not use it. That gap is the only reason the duplicate exists.

I'll move the header description next to the shared writer as a plain struct with the same fields and defaults, and have `write_fresh_trak` take it by const reference. I could keep growing the positional list instead, but that would mean eight arguments with three trailing defaults. The callers here set only a few fields each: width and height for video, and the alternate group and language for audio, with the enabled flag probably tied to `first_audio`. A struct with default member values fits that far better. The shared writer takes a `std::function` rather than a template callable. For a one-off template write that cost doesn't matter, and it keeps the definition out of the header. Both lambdas here already take a `ByteWriter&`, so they convert as they are.

There are two things to check. First, the shared struct's timescale defaults to 90000, while this file used `kTsClock`. That is probably the same value, but I should confirm it. If it differs, I need to set the timescale explicitly at the call site. Second, the recovery path will build the struct by aggregate initialization in field order (id, video, width, height, clock). That relies on the field order never changing. It also means the defaults for enabled, alternate group and language must match what `write_tkhd` and `write_mdhd` used on their own before. That still needs a look, or the recovered output changes quietly. The h264 and hevc parsers also each have their own copy of a front-of-RBSP helper, differing only in header length. That copy can be folded into annexb in the same pass.

For tests, the key is byte-identical output. I need a transport stream with video and two audio tracks in different languages, where the second track is disabled and both share alternate group 1, plus a recovered movie built from parameter sets. Both should produce exactly the same `moov` bytes as they do now. A test should also read back tkhd flags, alternate_group and the mdhd language for each track.